The state-restore tests only show that a handful of deeply nested blocks are refused on a small stack, and they wait up to 30 s for each one. A refusal that takes many seconds still passes. A restore that never returns leaves a thread that cannot be cleaned up. Nothing checks the exact nesting and size limits. Nothing checks that a state holding unusual text reads back the same. I want crafted blocks refused well under a second, a hang to fail fast and clearly, both limits tested at the edge, and arbitrary text shown to survive a save and restore.

Right now `DeeplyNestedBlocksAreRefusedWithoutOverflowingASmallStack` builds five texts inline. Each is wrapped by hand into a block: the "VC2!" tag, a four-byte little-endian length, the UTF-8 text and a trailing zero byte. Each block is restored on a `juce::Thread` with a 512 KiB stack. The test then asserts that the thread starts and exits within 30000 ms, that the parameters and program 6 are unchanged, and that the log records the byte count. What matters is a refusal that comes back quickly, and the test never checks speed. A reader that grinds through 100000 elements for twenty seconds passes. If the wait does time out, the `ASSERT_TRUE` returns from the test while the thread object, still running, is destroyed on the way out. That is worse than failing.

I'll move the thread into a helper, `restoreWithDeadline`, that returns the elapsed seconds. The test can then expect under 1.0 s per crafted block. For the hang case the helper waits 10 s. If the thread has not exited, it records a failure, flushes stdout and calls `std::_Exit`. A thread that may never finish cannot be joined or destroyed cleanly, so ending the process is the honest outcome and beats sitting until CTest's timeout. I considered keeping the inline thread and just lowering the wait. That still leaves the unjoinable-thread problem, and the helper keeps each loop body short.

The crafted texts and the block framing belong in a shared test header, because the preset-browser and hosted-plugin tests probably want the same hostile inputs. Each crafted entry carries a description for `SCOPED_TRACE`, which tells me which input broke. `stateBlockOf` replaces the hand-rolled framing. I still need to check that it produces exactly the layout `setStateInformation` expects, since the log assertion compares against `block.getSize()`.

Refusing extreme inputs doesn't prove the limits sit where they should. I'll add a test that builds a bare parameter tree setting `filter.cutoff` to 5000. One form nests a chain of `<a>` elements inside it, counting the tree as level 1. The other pads the text with a comment to an exact size. The comment sandwich adds seven bytes for its markers, and the text is ASCII, so `length()` matches the byte count. Depth 32 and exactly 1 MiB of text must load. Depth 33 and 1 MiB plus one byte must be refused. Before each case I reset the cutoff to 2345, so a refusal reads back 2345 rather than a leftover 5000. The size is the XML text's size, not the block's, and I should make sure that is what the reader counts.

A replacement reader also has to read normal states faithfully, including text XML cannot carry. The third test runs 150 seeded rounds. Each round puts random text in the preset name and in an `orbeluneNote` property, randomises about a quarter of the ranged parameters, saves, and restores into a second processor. Parameters must match within 1e-6, and the note must equal its expected read-back form, with unrepresentable characters as U+FFFD. The preset name is written but never restored. So I parse the saved block directly with `XmlReader::parse`, skipping the 8-byte header and the trailing zero, and check `presetName` the same way.

The new helper needs `<chrono>`, `<cstdio>` and `<cstdlib>`, and the third test needs the reader's header. The fixed seed of 1108 keeps any failure reproducible. The tests should pin down four things: the sub-second refusal, the exact boundaries on both sides, unchanged program and parameters after a refusal, and lossless round trips apart from the documented U+FFFD substitution.